The rule accuracy test builds its whole report in memory and only writes it out once the run is over. On large tables this holds everything until the end, so nothing appears while the test runs. The report should be written as it is produced, and a test that is refused should still write no output at all.

Right now Test calls RunRuleAccuracyTest, which hands back run.report as one string. If the --confusion option is given, the confusion text is appended to that string, and then WriteOutput(args, run.report) writes it all in one go. Output therefore waits for the whole run, and the full report sits in memory. The same ordering is also why a refused run writes nothing, since we return kRefused before any output is opened. I want to stream the report but keep that behaviour. So I'll pass RunRuleAccuracyTest a TextOut that fills a buffer string and flushes it through a callback, and I'll open the OutputStream lazily, on the first bytes that arrive. Opening the stream up front would be simpler, but it would probably create or truncate the output file even when the test is then refused.

The confusion text goes into the same buffer before report.Finish(). If nothing was ever flushed, I still open the stream so the output exists, then call output->Finish(). RunRuleAccuracyTest's signature must change to take the TextOut, and its callers will need a look. A test should check three things: a refused run leaves no output file, a normal run's bytes match the old report, and --confusion still appends its text after a CRLF.